When the battery save is missing or short and the backup is used, the log line says only "using saves/save.srm.bak". It should say plainly that battery RAM was read from the backup. The wording should also match the other save notices, such as the new one for an over-long file.

Today, when the main save is missing or short but a whole backup exists, read_battery_save prints "[saves] <path> missing, using <bak>" or the same with "short". It then copies the backup into g_sram and records it as played. "Using" is vague: it does not say what the file was used for. A new notice for a save longer than battery RAM says "battery RAM read from its first N". Keeping both messages in that form makes the log read consistently. So I am changing the fallback line to "<path> missing; battery RAM read from <bak>" and the short-file form to match. The code does the same thing as before; only the wording changes.

In this test, ReadFallsBackToTheBackupAndSaysSo, the expected stderr strings have to follow exactly. That covers the missing case, and the short case where "Error reading saves/save.srm" still comes first. The assertions that the sram holds the backup's bytes (16 sevens) stay as they are. Any other test matching the old text probably needs the same update.